When the desktop game window is resized to a shape that differs from the device screen, the game should stay whole and centred, with plain black bars filling the spare room. That way the view looks deliberate, and it stays consistent however the window is stretched.

Right now GameWindow builds its SdlStage directly with std::make_shared inside the member initialiser, and then hands that stage to OpenGame::create and to the loop. The stage is now letterboxing: it fits the device screen into the window with the aspect kept, maps the pointer through the same scale, and fills the leftover area with the stage colour. Nothing in the game chooses that colour, so the bars would show whatever default the stage has. I want them black for this game.

Member initialisation order matters here. mStage has to be fully set up before mGame and mLoop take it. So I am adding a small helper in an anonymous namespace that creates the stage, calls setColor with a named black constant, and returns it. That keeps the initialiser list to one line each. I am not setting the colour in the constructor body, because by then OpenGame::create has already seen the stage. A test should check that the pixels outside the centred screen match the chosen colour after a resize.